The client's read-multiple path builds its request block and parses the server's replies by hand, with its own header sizes, magic offsets and "information only" sentinel. The tests and the list-objects checks repeat the same byte layout with bare numbers. When the layout or the block size limit changes, each copy can drift without anyone noticing. The wire layout for multi-read blocks and list entries should be defined once and used by both the client and the tests. The server-status codes this file checks should also use the current error-code names.

Today ReadBlock keeps its own picture of the multi-read format. It has kItemHeader = 32 and kBlockHeader = 16, and it writes through local Rd32/Wr32 helpers. The block header gets kTsBlockMark, the item count and the total size at offsets 0, 4 and 8. Each item gets kTsItemMark, its length, 0 or 0xFFFFFFFF at +12 for "data wanted" or "information only", and the name at +32. After the call it reads the result, size, last_wr, attr, consumer and data offset back from +8 through +28. The tests rebuild the same thing with their own Store32/Load32 or TsPutU32 calls and literal offsets. One trace test even hard-codes 16 + 38 + 38 + 8 to find a field. Nothing ties these copies together, so a change to the layout would silently break some of them.

The need is one source of truth. The protocol side should own the layout: a header size, an item length computed from the name length, a way to start a block, a way to put an item, and a typed reply view. Then ReadBlock, the store tests and the service tests all call it. I would rather not just move the offset constants into a shared header. Named offsets would still leave every caller doing its own arithmetic and sentinel handling. A small set of put and get helpers keeps the arithmetic in one place. The info-only marker becomes a named constant, kTsItemInfoOnly, instead of 0xFFFFFFFF.

The sizing loop in ReadBlock changes in a small way. Each item's length comes from the shared item-length function instead of kItemHeader + strlen + 1. The cap changes from KRP_MULTI_BLOCK_MAX to krp::proto::kRequestBlockSize, so the client batches against the same limit the protocol uses. The `last > first` guard stays, so at least one name always goes into a block. Lookup names are bounded by KRP_NAME_MAX, so one item should always fit. I will note that in a comment. I still need to check that the two limits do not differ in a way that changes batching.

One edge case needs care. The old code cleared the whole block with memset before filling it, so the reply fields and any padding started at zero. Once I drop the memset, I have to confirm that the shared begin and put helpers zero the item fields they do not set. Otherwise the server could see leftover heap bytes in result or offset slots. On the read side, walking the items must use exactly the same item length used to build them, or the parse will drift from the first item on. Using one function for both directions removes that risk.

While I am here, ForceRead and KrpReadInternal compare against KRP_NO_SERVER and KRP_SERVER_STARTING. These become KRP_ERR_NO_SERVER and KRP_ERR_STARTING to match the error-code naming. The logic stays the same: the no-server case still goes down the forced-read path, and only statuses other than no-server and starting are logged. I should check that every other user of the old names is updated too.

The tests should build blocks only through the shared helpers and read replies through the typed view. That means result, size, last_wr and data_offset, plus the data offset computed from the block header. The info-only item should come back with its size and use no data capacity. The trace test should find the third item as the header size plus two item lengths for five-character names. List-object checks should read entries through a shared entry accessor, including names and per-entry lengths, and not through a +16 offset.